Forms are described as a table of controls, but the result can only be read back by control name, so each window looks up its widgets by string and casts them, and a wrong kind surfaces later as a null pointer. I want a window to lay out the same kind of table straight into its own typed widget pointers, with a child placed inside a group named by pointer rather than by string, and with table order kept as tab order. The table should also support a date picker, a read-only row-selecting table view, and widget classes that belong to the window itself.

Today `create` turns a `Kind` and its text into a standard widget under a parent, and `build` walks the rows and stores each widget in `controls.widgets_` under its name. Callers then fetch widgets by name; the existing test notes that asking for the wrong kind gives null rather than a bad cast. So mistakes are found only when a widget is used, and every window carries a layer of string lookups. I am adding a second entry point, `place`, that takes rows holding a typed slot and writes each new widget into it. I am leaving `build` as it is, so current callers keep working.

Each row's slot has to do three things: build a window-specific class when the kind is `Kind::Custom`, accept or reject a widget of the given kind, and expose its target address. In `place` I map that address to the built widget in a `QHash<const void*, QWidget*>`. That lets a later row give a slot pointer as its parent. A parent that has not been built yet is a table error, so I stop with `qFatal` and name the control. The same applies when a custom class cannot be made from a parent (`makeOwn` returns null) or when the kind does not fit the slot's class. An empty slot, such as a plain label nobody needs, is still created, named and positioned, just not recorded. `create` returns nullptr for `Custom`. It also gains `DateEdit` (format yyyy-MM-dd with a calendar popup) and `Table` (a `QTableView` that selects rows, has no edit triggers and hides its vertical header). The header still needs `Row`, the slot type and the new kinds; I need to check it.

The test should check that a child's parent is its group and that a sibling's parent is the window. It should also check geometry, object name, password echo mode, the accessible name, the date format, the custom class's own text, that an unnamed label is findable, and that creation order sets the focus chain.